Every input message in the toolkit is packed and unpacked by hand. Points are bit-packed into LParam, key codes and key data are cast out of WParam/LParam, control pointers are reinterpret_cast through a parameter, and the wheel delta shares WParam with the key flags. Hover and capture tracking are also open-coded on the shared input state, with the same "is it this window or one of its children" test repeated in several places. This is fragile and easy to get subtly wrong. I want typed message building and reading, and a single owner for pointer hover and capture rules, with no change in behaviour.

Today the window-control event code builds messages with raw Perform calls. A mouse move becomes Perform(wmSetCursor, reinterpret_cast<uintptr_t>(under), PointToLParam(point)) followed by wmMouseMove with the keys and the packed point. Wheel events use WheelWParam to squeeze keys and delta into one word. Key handlers cast WParam to uint16_t or char and decode the shift state with KeyDataToShiftState. Beyond this file, Control, the DIB features, Form and Menus all decode the same parameters in their own way, so a change to the packing would have to be made in every one of those places.

Pointer state is just as scattered. TrackMouse rewrites Hover itself and decides whether the cmMouseLeave and cmMouseEnter notifications go out, based on capture. The ekMouseLeave and ekCaptureLost branches each repeat the test "hover or capture is this or a direct child". HandleWindowGone, ReleaseControl and SetMouseCapture each clear Capture in their own way; the first two also clear Hover, and the last two call the backend's SetCapture. When one of these copies drifts, the result is a stale Hover or a capture whose holder is never told about wmCaptureChanged.

I'll add a message-views header. It will have builders (MouseMessage, KeyMessage, CursorMessage, ControlMessage, ChildKeyMessage, DialogCodeMessage, HitTestMessage) and readers (MouseOf, KeyOf, ControlOf), plus setters (SetMouse, SetKey, SetCharacter) so handlers can write back a changed key or a rerouted point. Alongside it goes a Send helper that returns the Result. I'll also add a pointer-state object with Hover, Capture, Captures, HoversIn, MoveOver, CaptureLost, Forget, ForgetWindow, Release and SetCapture. I prefer this to adding more helper functions on TInputState: the rule that only the capture holder hears enter and leave while capture is held belongs with the state it guards, not with each caller. Focus, DragSource and LosingFocus stay on InputState for now. Capture-related code reads them unchanged, and moving them would widen the change.

Some details need care. In IsControlMouseMsg, rerouting must shift only the point and keep the keys and the wheel delta, so I read the whole view, adjust Point and write it back. Reading the fields separately would risk losing the delta. DoKeyDown, DoKeyUp and DoKeyPress must still write the possibly zeroed key back into the message, because callers check it. For cmDialogKey the form needs the original key data, so I rebuild the message from KeyOf(message).KeyData. In TrackMouse the current code re-checks that Hover is still the target before sending enter, in case the leave handler moved it. MoveOver has to keep that check. HandleWindowGone skips wmCaptureChanged for a holder that is being destroyed, and ForgetWindow has to keep that too. CMChildKey can now forward the message itself to the parent.

Other code has to follow. Control's CaptureControl, MouseCapture, SetMouseCapture, ReleaseControl and its mouse handlers; the DIB move and hit-test features; Form's focus-change and dialog-key code; and ShortCutOfKey in Menus all move to the views and the pointer state. Anything else that still reads Capture or Hover directly on the input state needs a project-wide search before those fields go away.

Tests should cover the following. A point survives the round trip through MouseMessage and MouseOf, including negative coordinates such as the {-1, -1} used on mouse leave. The wheel delta and the keys both survive together. A mouse message rerouted to a child keeps its delta while its point is offset. A KeyDown handler that zeroes the key stops dispatch. Enter and leave go only to the capture holder while capture is held. Losing the capture clears capture and sends wmCaptureChanged to its holder, and destroying the window clears capture and hover and sends wmCaptureChanged only to a holder that is not being destroyed.